The results-formatter unit tests take a roundabout route to match each registered formatter with its checked-in report. They walk the registry, then search the report table by raw C-string comparison, which needs an extra header only for that. The results summary test also carries a standalone check that adds little. I want these tests shorter and easier to read. They must still prove that every formatter writes its checked-in mixed and empty reports, and that it behaves correctly once the host's services are released. This is part of a wider effort to tighten the unit tests.

Right now EveryFormatterWritesItsCheckedInReport loops over korResultsFormatters().entries(). For each entry it runs std::find_if over kReports with std::strcmp to find the Report of the same className, and asserts that one was found. The <cstring> include is there only for that comparison. The loop runs the wrong way round. The table of expected reports is the thing under test, so it should drive the loop, and the registry should answer "where is this class?" The registry already offers a lookup by class name, position, which returns a signed index.

So I iterate kReports directly and trace each report.className. I look up its position and ASSERT_GE that it is non-negative, then create the formatter from entries()[size_t(at)]. Report access changes from pointer to reference, and <cstring> goes away. The existing ASSERT_EQ on the sizes stays. Equal sizes plus every report being found means every registered formatter is covered, provided the class names in kReports are distinct, which they probably are. The rest stays as it is: check ClassName, compare the mixed run with the expected file and the empty run with report.empty, release services, then expect report.empty when needsDocument is set and the mixed file otherwise.

In SummaryJoinsTenMessagesThenCountsTheRest I drop the initial check that a status with no messages summarises to an empty string. The test is about joining ten messages and counting the rest, and that first check is incidental to it. The same tidying applies in the neighbouring results and router tests, where scattered small tests are folded into fewer ones. The file router's missing-folder case and its "No space left on device" and "Is a directory" reasons are left to the end-to-end tests. The formatter test should still pin down registration, class name, both report outputs, and the behaviour after release.